Small ASCII text checks, such as "is this all decimal digits" and case-insensitive name matching, are written again in several source files. One copy sits in the HTTP metrics endpoint's address parsing, and others are in the framework's number and operator parsing. These copies can drift apart. Each check should live in one shared place that every caller uses, and parsing results should stay as they are.

The metrics endpoint file has its own file-local AllDigits. It returns true only for a non-empty string made up wholly of the bytes '0' to '9'. ParseHttpAddress uses it to check the port after the last colon before it checks the length (at most 5) and the value (at most 65535). The same check is written as a loop inside ParseDecimal elsewhere, and ParseOperator uppercases two bytes by hand. I am moving these helpers into a common ascii header under the zcommon namespace. Here that means I include "ascii.h", delete the local AllDigits, and call zcommon::AllDigits(port) in its place.

The one thing that must not change is the empty-string case. An address that ends in ":" with nothing after it must still be rejected. The shared helper has to return false for empty input, or ParseHttpAddress would go on to call std::stoi on "". A test should pin down that "host:" and "host:12a" fail, that "host:65535" passes, and that "host:65536" and a six-digit port fail.